When zarvo-cli cannot get the list of USB devices, for example on list or write, it prints only the bare system error. The PS/2 port already tells the user where the driver service was looked for and how to point elsewhere. The USB message should do the same: name the simulator socket it tried and say that ZARVO_HID_SIM selects it, e.g. zarvo-kbsim --hid.

Today a failed USB enumeration produces one line: "zarvo-cli list: cannot get the list of USB devices: No such file or directory", and the same for write. Nothing in it says that the path came from ZARVO_HID_SIM, so a wrong or missing simulator socket looks like a system fault. The PS/2 failure already adds a second line, "No port driver service answers at …", and the USB side should follow that pattern. I mean to read the variable in one place, through a HidSimulatorSocket helper that SystemLinkBackends also uses. That way the message names exactly the socket the link tried, and the logic is not duplicated. The helper returns empty on Windows, where only the real devices are used. The hint probably belongs only when a simulator path is set.

The tests in this file should pin the exact two-line text for list (with and without --json) and for write --all --verify, with simulator.HidPath() in it. They should also keep exit code 1 and empty standard output. "There is no TQ series keyboard connected!" on read --port usb gets the same second line, so the transfer tests need updating too.